The desktop sources do not follow one consistent layout. In some files Qt headers come after the project headers, in others before. Long conditions sometimes break before `&&` and `||`, and elsewhere after them. Brace initialisers sometimes have a space before the brace. Constructor initialiser lists, switch cases and trailing comments are each laid out in different ways. As a result, every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want the tab-order code, and the other desktop files touched alongside it, brought to a single consistent style, with no change at all in behaviour.

Today the tab-order file puts its project headers (`ui/Controls.h`, `ui/Window.h`) first and `<QWidget>` last, after the standard headers. Its long boolean expressions, in `IsPictureOrLabelButton` and `CoveredBySibling`, break lines with the operator leading the continuation. `TopThenLeft` is squeezed onto one line. The `Stop` aggregate is built with a space before the brace. The lambdas passed to `std::stable_sort` and `std::find_if` are wrapped in several different shapes. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. Those files mix the same habits: leading `||`, comma-first constructor initialisers in `WindowView`, one-statement switch cases spread over two lines in `KindViewOf`, and ragged trailing comments on the `WindowKey` enum.

The need is purely about layout. I want one rule for each of these choices, applied the same way everywhere. After that, a later functional edit produces a diff that contains only the functional lines. I settle on these rules. Includes are ordered Qt first, then the standard library, then project headers, each as its own block. Binary operators trail the line rather than lead the next one. Continuation arguments align under the opening parenthesis. Brace initialisers have no space before the brace. Short function bodies get their own lines, as `TopThenLeft` will. Short case labels sit on one line with their return. Trailing comments are aligned.

There are alternatives. I could fix only the tab-order file, or only the spots I happen to touch next. Either would leave the mixture in place, and the churn would simply move to whichever file is edited next. Hand-editing file by file also invites drift, so I would rather apply the same rules mechanically across the files that share the desktop code. That means the key-handling source and header and the window view source and header change in the same pass, even though nothing in them is being fixed.

The main risk is changing meaning by accident while moving tokens around. Include reordering is the one place where that could matter. If a header silently relied on something pulled in before it, moving `<QWidget>` or `<algorithm>` could expose a missing include. I need to check that each header still compiles on its own terms. The boolean rewraps in `CoveredBySibling`, `IsPictureOrLabelButton`, `PressDesignated`, `EnterPressesDefault` and the escape branch of `TakeWindowKey` must keep their exact parenthesisation. This matters most for the `(kind == TextBox && !multiline) || ...` grouping and the `(escape_closes && CloseByTitleBar(...))` grouping. The comparator lambdas in `BuildTabOrder` must keep the same bodies, so the stable sorts order stops exactly as before. `WindowView`'s initialiser list must keep its member order.

Beyond the files already in scope, any other source that still carries the old layout should probably be swept in the same way. That needs a look across the rest of the project, so the style does not stay split between directories. If the project has a formatting check in its build or review tooling, it should agree with these rules.

For verification, the meaningful test is that nothing observable moves. The project must build cleanly. The existing tab-order tests must pass unchanged, especially those covering picture and label buttons ordered by position among indexed controls, and one tab stop per option group. The key-handling tests for Esc, Enter and F6 must also pass unchanged. A formatting check that fails on any file not in the agreed style would pin the result down, so the inconsistency cannot creep back.